Several source files contain lines well past the project's preferred width, mostly long function signatures and long throw statements that build error messages. These lines are hard to read in side-by-side views and code review. All of them should be rewrapped to the width the other files use, with no change in behaviour or in any message text.

In this file, WriteFile, WriteFailure and ReadTextFile each have a signature or a throw line that runs far past the width used elsewhere. ReadTextFile also puts its throw on the same line as the if, and the other files have the same pattern. Nothing is broken in behaviour. The issue is only layout, so this is a pure reflow: parameters move to a continuation line aligned under the opening parenthesis, and the string concatenation in each runtime_error is split at a + operator. The body of a one-line if goes onto its own indented line. The wrapped messages must keep the exact same text ("Cannot write file \"", "\": " plus strerror(errno)), because callers and tests probably match on those messages.

The same treatment applies to the companion files: the folder helper, the logon options code, the SSH key confirmation code, and the INI loader, where the one-line switch cases get expanded. I follow the layout a clang-format-style tool would produce, with width around 100, rather than hand-picking breaks, so the style stays consistent. No tests should change. The existing suite passing unchanged, including any checks on error-message text, is what confirms that nothing but whitespace moved.